The install benchmark no longer measures what users notice. The run waits for its new files to reach the disk before it says "Ready.", but it is compared only against a bare copy loop and `cp` that never sync, so the ratios overstate the run's cost. Nothing shows whether the main window freezes during a run, which is what makes the desktop offer to end it. "Check all" on a large list is never timed. The 10,000 listed files are filler, not real scenarios with descriptions. A run with accessibility active should also say so.

Right now the benchmark times four ways of copying 1,000 files of 200 KB into the demo prefix's empty game folder: the run started from the main window's buttons, the same run with no window, a bare loop of 2048-byte reads and writes, and `cp`. It prints each run's ratio to the bare loop and to `cp`. Then it fills a list from a folder of 10,000 files and compares that with QDir::entryList. The comparison is unfair to the run: it waits for one sync of the file system at its end, and neither baseline does. The fairest fix is another contender, the same bare loop followed by exactly one sync. I'll write a small helper that opens the game folder with O_RDONLY | O_DIRECTORY and calls syncfs on it, and fail hard if either call fails. That syncs the file system the run writes to. A global sync would also wait on unrelated disks. The contender array grows to five, and the ratios gain a "synced" column. The index of `cp` moves from 3 to 4, which is easy to miss. I still need to check that the headers for open and syncfs are already included for bareCopy.

The run now probably works off the window's thread, so the window should keep answering while it copies. That needs a number too. I'll measure the longest stretch the event loop stands still during a windowed run. A precise 5 ms QTimer ticks the loop, and each tick records the time since the last one. The watch starts just before clicking StartButton and stops right after. The stop also counts the final gap, so a stall at the very end is not lost. The maximum is kept across all rounds and never reset, which is what I want: the worst freeze a user might meet.

The listed REALMAP files are currently 100 bytes of 'm'. The window now passes over a scenario too short to hold a description, so filler would skip the description read altogether and flatter the timings. They should be real scenario files as the game writes them, each with its own description. makeScenarioFile gives me that, with sizes that vary by index.

"Check all" deserves its own timing, because the model now reports changed rows in batches and the window reads descriptions for them. I'll switch FileTypeCombo to index 2 so the window shows the real-map list. setCurrentIndex alone does not emit activated, so I'll emit it by hand and process events. Then I'll fail if sourceFolder is not REALMAP, so a silent mismatch can't time the wrong list. Each of five rounds unticks everything untimed, then times the click on CheckAll_Button plus the processEvents that paints the result. It then checks that tickedCount equals the listed count, so a partial tick can't pass as fast. The list section prints this beside the fill time, both as ratios to QDir, with QDir's own time on the last line.

Per-row change notifications probably cost much more when an accessibility bus is listening, so numbers taken with one are not comparable. The first header line will note it when QAccessible::isActive() is true.

The file's opening comment needs to describe the synced loop, the stall figure, the realistic list, "Check all" and the accessibility note. As for checks, the benchmark guards itself: it stops on a failed sync, on the wrong folder after the combo change, and on a wrong ticked count. Alongside the existing check that every file was copied, these keep the numbers honest.